The single-instance startup logic is duplicated between the service entry point and the UI application entry point. Both copies get the app id, claim the instance, forward the launch to a running instance when one already exists, and deliver the first app_control request. Only the cleanup and the wording of the log messages differ. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. Both kinds of app should share one implementation while each keeps behaving as it does now.

Today WServiceApp::onStart calls app_get_id itself, then watch_instance_claim with _onRequest. On -EBUSY it logs, forwards watch_instance_initial_request through watch_launch_app, frees the id, shuts ecore down and returns 0. Other negative codes are logged as errors. A missing id gets a warning about the service. A claimed flag records whether watch_instance_release is needed at the end. Later the initial request is fetched again, an empty app_control is created if there is none, the request goes to onAppControl(request, true), and then it is destroyed. WApp::onStart carries the same block nearly word for word, with elm_shutdown in place of ecore_shutdown, g_current handling added, and Impl::onRequest with d as the callback.

I'll put this into a shared header, probably named instance.h. One call returns a three-way result: forwarded, claimed, or neither. An enum fits better than a bool because the caller must tell "end now" apart from "run, but don't release". A second helper hands over the first request through a plain function pointer plus context. That way each class passes a captureless lambda that casts back to itself, and no std::function is involved. The shared helper takes a word ("service" or "application") so the no-id warning still names the kind of app. Each caller keeps its own teardown, such as ecore_shutdown or elm_shutdown and resetting g_current, because those really do differ. The helper's internals still need to be written so that they free the app id and destroy the forwarded request the way the current code does.

A test should cover several cases. A second launch must forward and return 0 without calling onCreate. A failed claim must still run without calling release. A claimed instance must release on exit. With no initial request, onAppControl must still receive an empty request, flagged as the first.